Drawing-heavy programs run slowly in the Qt frame. Every stroke the program draws hands work to the window thread, and both threads contend for the same short critical section many times per frame. The handoff between the program thread and the window thread should stay correct but cost much less per stroke, so that dense drawing keeps up.

Right now later_mutex_ is a std::mutex that guards later_, later_posted_ and open_batch_. The program thread takes it on every stroke it queues, and the window thread takes it whenever it drains the queued calls. Each hold is only a few instructions, but a contended std::mutex can put the waiter to sleep in the kernel, and the unlock then has to wake it. With two threads hammering the same lock, that sleep-and-wake round trip probably dominates the cost of the actual work.

I'll add a small BriefLock built on std::atomic_flag. It spins with test_and_set using acquire ordering, falls back to std::this_thread::yield after 64 failed tries so a descheduled holder can't burn a whole core, and unlocks with a release clear. Unlocking never wakes anyone. The class provides lock() and unlock(), so it meets BasicLockable. Existing std::lock_guard uses of later_mutex_ should keep compiling, but I still need to check that nothing uses std::unique_lock with a condition variable on it, because that would not work with this lock. I keep the member name and its mutable qualifier. The atomic_flag starts clear under C++20 value-initialization, and I need to confirm the project builds as C++20. A stress test should have both threads queue and drain many strokes and check that no call is lost or run twice.